Turned and scaled draws cost more than they should. Every row run makes its own call through a function pointer, and the wide kernel rebuilds its blend constants on each call. The last few pixels of a row, and every row shorter than eight pixels, fall back to narrower or per-pixel code. Pictures with no keyed and no translucent texels still go through the kernels that check alpha. I want these draws to be faster, mostly on small and opaque sprites, and the output must stay pixel-for-pixel the same on both kernel widths, with and without trimming of keyed ends.

Today DrawMapped first collects its `MappedRun` jobs. It then loops over them and calls `row_fn` once per run, passing the target row, the texel origin, U, V, the steps and the length. With AVX2, `MappedRowWide` builds its `BlendVecWide` only when n >= 8. For every row of eight or more pixels it sets up the four 64-bit map vectors with twelve multiplies. It steps eight pixels at a time, hands one group of four to the SSE2 `Blend4` kernel, and blends the rest one pixel at a time through `BlendPixel`. A rotated sprite produces many short runs at its corners, so the per-call setup and the narrow tails take a real share of the work. Separately, `PickMappedRow` picks the OPAQUE kernels only on `b.force_opaque`. A fully opaque picture therefore still pays for the all-keyed test and the alpha path on every group.

My plan is to change the function-pointer type so that it takes the whole run array plus the target base and stride. The constants, including the per-lane map offsets, are then built once per draw. Each run only adds its U and V to those offsets. I could have kept the per-row signature and cached the constants somewhere, but a single call is simpler and also removes the indirect call per row. The portable fallback becomes a thin loop over `MappedRowT`. The run struct has to be declared before these kernels, so it moves up. The target addressing becomes `t.Row(0) + r.y * tstride + r.x` with `t.pic->Stride()`. I still need to check that `Target::Row` really is that linear for every target.

For the tail, the wide kernel does one more masked step for the final one to seven pixels. A `live` mask comes from comparing n - i against lane numbers 0..7. The gather uses that mask over a zero source, so dead lanes read nothing and come back with alpha 0, and the destination goes through `maskload`/`maskstore`. The dead lanes look keyed, so the "whole group keyed, skip it" test stays correct for a partial group. In the OPAQUE case there is no skip at all. Nothing past the row's end is read or written, which matters at the right edge of the target. The old SSE2 and scalar tail code goes away, and the `BlendVec` argument is no longer used by the wide path.

For opaque pictures I will add a `Picture::opaque` flag and set it in `FindRowSpans`. Draw targets are opaque outright. A block picture counts as opaque only if every row has lo == 0, hi == w and an AND of alphas equal to 255. DrawMapped then builds a copy of the blend with `force_opaque` or'd with `src.opaque`, and uses it both to pick the kernel and as the blend passed in. I will deliberately leave the trim decision on the caller's own `b.force_opaque`. Reading alpha 255 everywhere gives the same result as ignoring alpha, so the output should not change.

The edge cases are these. A picture with no keyed texels but some at half alpha must not be marked opaque, and the `and_alpha` test handles that. Runs of length 1 to 7 now go through the masked path only. Mirrored draws go through the same index helper, now shared by the main loop and the tail. A picture that has no block or is a target returns early from `FindRowSpans`, so the flag is set before that return.

The test for turned draws should gain two picture kinds: one where every texel is opaque, and one with no keyed texels but some at half alpha. It should keep running every row length and start across both kernel widths and both trim settings. That pins down the masked tails, the opaque selection, and the case where translucency must keep the alpha path.